The contract-list tests drive widgets with QAbstractButton::click(). That fires the slots directly and skips the real mouse path. A test can then pass even when a user's click would not work. The check box in the renewal test should be clicked the way a user clicks it, like the other forms' tests.

Right now the renewal test picks Option6[8] with setChecked(true), then calls w->Check1->click(), then reads the grid's 对应续约合同编号 column for each contract number. click() toggles the box and emits the signals without any mouse press or release. That means it ignores whether the widget is visible or sitting under the pointer. The other form tests are moving to genuine input. Push buttons get QTest::mouseClick. Check boxes and radio buttons go through a shared testing_support::clickButton in support/widgetinput.h.

I'll include that header and swap in clickButton here. I won't use QTest::mouseClick at the widget's center, because for a check box the hit area is probably just the indicator and label, so a centered click may not toggle it. I'll leave the setChecked on the option alone, since it only sets up state before the check. The test should still show that clicking Check1 reloads the list, and that each contract's renewal number appears as expected.